The Pelkor fetcher tests are written with Linux and Wine in mind and fail when the suite runs on Windows. Three of them are affected. The check that the output stays on its drive expects the prefix to hold nothing but the drive directories, but on Windows drive C belongs to the system. The kill-during-fetch test expects nothing beside the output file. The no-display test tries to point at a missing X display. These cases need to pass on Windows and still check the same guarantees, so the suite can be trusted there.

In outputStaysOnItsDrive, after the fetched file is compared with the fixture, the test lists the prefix directory and requires exactly "dosdevices" and "drive_c". That is a Wine prefix layout. On Windows, drive C is the real system drive, so that last comparison means nothing there. I'll return early on Windows after the byte comparison. The meaningful part, that the output lands at up/x.txt with the right bytes, is still checked. The settings tests get the same Q_OS_WIN guard around a drive-C listing.

In killedWhileFetchingLeavesNoHalfFile, the loop kills the fetcher after varying delays and then requires that the out directory holds either nothing or p.txt. On Windows a killed process cannot clean up its partial file, so a temporary like p.txt.~part-XXXXXX can remain. I don't want to loosen the check blindly. I'll drop only names that match ^p\.txt\.~part-\w{6}$ from the list, so any other stray file still fails. Then I'll rerun the same fetch with p, the same method and the /sjis URL, and require that afterwards only p.txt is left. That pins down the guarantee that the leftover part is swept away by the next fetch of that file, rather than piling up. Because `left` now gets edited, it can no longer be const. The existing assertion on `left` then runs as before.

displayThatIsNotThere currently removes QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY to a nonexistent :n, so a dialog would have no screen. Windows always has a screen, so that setup does nothing useful there. Qt's offscreen platform is the equivalent situation: a box would wait for nobody. On Windows I'll set QT_QPA_PLATFORM=offscreen and keep the X setup for everything else. HARVEX_DIALOGS is still removed in both cases.

Alongside this, the process and platform tests get Windows skips for Linux-only helpers, and the settings tests avoid holding files open. That keeps this file consistent with the rest of the suite. The regular expression use probably needs QRegularExpression to be available in this file, which I should check.